When Postfix refuses a typed recipient, the user fixes the address in the To field and presses Send again. The retry should go to the address the field shows now, not the refused one, and the sent copy should be filed with that address.

The compose window could hold on to the recipient list from the first Send attempt, or from how the list was first filled. If a refused address is then edited in the field, the retry could still go to the old list, and the sent copy could be filed under it. That would mislead the user, who sees one address but has mail go to another. The rule I want is simple: at Send and at the draft save, the lists checked, sent and filed are the ones the fields show at that moment.

The test in this file pins down the typed-To case end to end. It types kRefused, expects "Could not send message", then replaces To with heidi's address and sends again. It expects no error, a closed window, exactly one sent mail for alice whose GetTo() is only heidi, and heidi's delivery. The broader To/CC/BCC, picked and shown variants, plus drafts, belong in the compose-state tests. The presenter code that builds the lists still needs a look to confirm it re-reads the fields on every Send.